Every filter on the first screen (root, type, root plus type, category, favourites, search text and fretboard chord) spells out the same loop by hand: make a fresh chord list, guard against a missing source list, walk it, and append the records that match. Only the matching test differs between them. That repetition makes the filters hard to read and easy to get subtly wrong when one is edited. I want the filters to share one way of building a filtered list. Each filter should state only its own condition, and the results and behaviour should stay exactly as they are now.

Each filter method on FirstViewController builds its result the same way. It creates a new shared ChordList, checks that the source (allTableData, or filteredTableData in setFilterCateg) is non-null, loops over it, and pushes back every chord whose fields pass a test. The result is then stored in filteredTableData, or in filteredTableDataType and then copied into filteredTableData. The tests vary: beginsWith on Tonica and/or Tipo, containsIgnoringCase on Categoria or on Fav with "*", a substring find on Cifra, and a per-string fret comparison. The scaffolding around them is the same seven times.

I'll write a small template in the anonymous namespace, next to beginsWith and containsIgnoringCase. It takes a ChordListRef and a predicate over a const Acorde&, and returns a new list of the accepted records in their original order. It has to keep two things from the current loops. First, a null source must give an empty list, not a null pointer, because filteredTableData comes out non-null today when allTableData is missing. Second, it must always allocate a fresh list. setFilterCateg depends on that, as its comment says: the walk must never append to the list it is walking, since its source is filteredTableData itself. A template with a generic predicate fits better here than a std::function parameter. The lambdas capture locals such as root, type, word, text and labels by reference, and there is no need for type erasure.

I considered std::copy_if into a back_inserter. It would still need the null guard and the allocation at every call site, so a named helper that holds all three is the better fit. I'm not changing what happens around the filtering. The kAnyRoot and kAnyTypeField branches still set the "*" text on tonicaText or the " *" text on tipoText and alias filteredTableData directly to allTableData without copying it. isFiltered is set at the same points, and the reload calls keep the same tables in the same order.

setFilterChord needs the most care. The current loop keeps a fits flag and stops once a string fails. A label of " " accepts any fret, and any other label must equal chord->fret(s) exactly, so "1" matches only fret 1. In the lambda I'll return false on the first string where the label is not blank and the fret differs, and return true after all six strings. That is the same logic in De Morgan form, with labels still indexed s - 1 for s from 1 to 6. The lambdas take Acorde by const reference, so fret() must be callable on a const object. I still need to check that it is a const member, and the same goes for the fields that the predicates read.

Edge cases to watch: a null allTableData in each non-wildcard path should still give an empty, non-null filteredTableData. A null filteredTableData going into setFilterCateg should likewise give an empty list. The order of the records must be kept. setFilterFav captures nothing, so its lambda can have an empty capture list. Apart from those, nothing outside this file should need to change.

Tests should pin down each filter's output against a small fixed catalogue. That means a prefix match on root and on type and on both together, a case-insensitive category match, the favourites marker, the search substring, and the chord filter with a mix of blank and exact labels, including the "1" against "10" case. They should also assert that a missing source gives an empty list and not null, that the wildcard paths share allTableData, and that applying the category filter twice in a row keeps its results stable.